The status bar tests keep two separate lists of the same slots. One data function lists each slot with its English text and whether it shows or hides the bar. The Russian text test has its own hand-written rows naming the same slots again. When a slot is added or renamed, one list can be updated and the other forgotten, and nothing points out the mismatch. The goal is one description per state slot, holding its English and Russian texts and its show and hide behaviour, so that both tests are always driven from the same set of slots.

Right now statesOnShownAndHiddenBar_data defines a local Row struct and array. Each row has the slot name, the expected text as a QString, and three flags: shows, hides and hidesLater. For BarChange_Hide and BarChange_Show, the expected text is Startup, because those slots change visibility and leave the message alone. Separately, russianTexts_data adds five rows by hand with newRow, pairing BarChange_Format, BarChange_HaveUpd, BarChange_CNF, BarChange_DwdFd and BarChange_DwdFailed with their Russian strings. The slot names are written out twice in the file. Nothing ties the two lists together.

I am moving this into one file-scope table in the anonymous namespace, next to Startup and EarlierValue. Each entry holds the slot name, the English text, the Russian text and the three flags. I use const char * for the texts instead of QString. That keeps the table a plain aggregate of literals, which can sit at namespace scope without building QStrings during static initialisation. It also lets me use nullptr to mean the slot sets no text. I could have kept Startup in the English field for Hide and Show, as the old rows did. But that would not answer the Russian side: I would still need a separate way to say "no Russian text here". A null pointer covers both languages in the same way.

Converting the texts needs care because the Russian strings are not ASCII. I build them with QString::fromUtf8 instead of relying on an implicit conversion, though that would decode the bytes as UTF-8 too. That assumes the source file is saved as UTF-8, which it already has to be for the QStringLiteral versions to have worked. In the state data function, a null text becomes Startup, so the rows for Hide and Show expect the same text as before. The visibleAfter expression and the "%s on a %s bar" row names do not change, so the test tags stay the same.

In russianTexts_data, I loop over the table and skip entries with no Russian text. The row tag becomes the slot name, for example "BarChange_Format", where it used to be a short phrase like "updates checked". Anything that filters these tests by tag would need updating, though probably nothing does. The Russian strings should be copied exactly as they are today, including "Загрузка звершена!" with its spelling. The test is meant to check what the bar displays, and fixing that text belongs with a change to the widget, not here. I also need a quick look at whether any other data function in the file lists these same slots and could use the table too.

For checking, both data functions should produce the same set of cases as before. The state test keeps fourteen rows, seven slots times shown or hidden, with the same expected texts and flags. The Russian test keeps exactly the five text-setting slots. If a future entry is added with a Russian text, it joins the Russian test automatically. If its Russian text is missing, the entry is left out of that test without any warning, and a reviewer should watch for that.